On Linux, pressing the tray panel's fix button when microphone permission is denied tries to open a macOS System Preferences address. That address means nothing on Linux, so the user gets nowhere. Instead, the panel should tell the user, in words, how to allow the microphone.

Today `shell::primaryAction` handles `StatePermissionDenied` by opening `microphonePrivacyURL`, which is an Apple system-preferences address. It opens it through the `openURL` hook when one is set, and through `platform->OpenURL` otherwise. Only if the open fails does it post `messages().Panel.ErrorOpenSettings` to `errText` on the main thread. On Linux there is no common settings address for microphone access. Depending on the setup, it is handled by the sound server, a sandbox portal or the desktop's own privacy page, so there is nothing to open. I will drop the address and the asynchronous callback. The case will set `errText` to `ErrorOpenSettings` and call `refresh()` directly on the spot. That text then has to explain how to allow the microphone, and the button label should change to something like "How to allow". Both probably live in the messages and the view, which still need a look.

The test should click that button and check three things. The notice text must be set right away, with no waiting. The panel must stay as the single open panel. After `Stop()`, the fake platform must have recorded no opened URLs, so nothing is handed to a URL opener.